The test ZapisanyNizszyLimitDzialaOdNastepnegoZapytania in the Ustawienia suite is flaky on slower or busy machines. It is meant to show that a lower query limit saved mid-cycle applies from the next query. The fake server answers too quickly, so the cycle can finish before the setting is saved. The test should pass reliably regardless of machine load.

Right now the fake server's handler delays every answer by 15 ms. The test sets the limit to 100 and calls otworz(). It then waits until serwer.ile_zapytan() reaches 30, picks "10" in limit_zapytan_label_1_combo with the mouse, and clicks Button_zapisz. The scenario only works if the save lands while the cycle is still running. With 15 ms per answer, a loaded machine can spend long enough on the mouse selection and the save that the remaining queries run out first. The assertion about the new limit then sees a finished cycle, and the test fails for reasons unrelated to the code under test.

I want to lengthen the whole cycle rather than speed up the interaction, which I can't control. I'll raise the per-answer delay to 40 ms, which probably stretches the cycle to several seconds. I'll also lower the wait threshold from 30 to 20 queries so the save starts earlier and leaves more queries after it. Both changes widen the window during which the save lands inside the cycle. The 20-second timeout still covers reaching 20 queries at 40 ms each. I'll replace the inline comment with one explaining why the cycle must really take time, so nobody shortens the delay again later. Apart from the wait threshold, the assertions stay the same.